The viewer can show only a data dictionary: the list of tables and, for the selected table, its fields. Users also need to see a table's actual rows. They should be able to open a base's table file directly in the Lister. From a dictionary of the DBF edition they should also be able to open the selected table's data, with Enter or a context-menu item "Открыть данные", when that table's file sits in the dictionary's folder. The data view should name the table at the top. It should let the user save the table as CSV, and Backspace should return to the dictionary with the table still selected.

At the moment the form is built from a plain path string. The constructor opens a DictionaryView, fills the list, and tells the grid its model changed. LoadNext does the same for a later file. The file is read into a fresh DictionaryView first and only then moved into view_, so a failure leaves the old dictionary on screen. The grid's key handler, its focus callback and the key decisions all hard-code ViewerControl::Grid. OnSize always lays out the list beside the grid.

To show a table's rows, the form has to know which kind of file it was given. A path alone no longer says that. I will pass a ViewerFile instead of a string: it carries the path and, for a table, its dictionary, its dictionary's path and the table. OpenPluginWindow and LoadIntoPluginWindow change to take it, and they keep using file.path for the current folder. The constructor then stops duplicating the open steps and simply calls LoadNext(file), so a first open and a later load go through one route.

For the data view I could build a second grid control. The StringGrid already does everything I need, though: painting, tooltips, selection, copy. So I will reuse SG and switch what it shows. A unique_ptr<TableDataView> data_ holds the table while it is shown, and ShowsTable() is simply data_ != nullptr. GridControl() returns TableGrid or Grid depending on data_. The key and focus callbacks use it, so the key decisions can map Enter to OpenTableData in the dictionary and Backspace to BackToDictionary in the table. The grid also gets a tooltip callback that asks data_ for column text and otherwise returns an empty string. The popup menu member goes away from the form, probably because the menu is now built at show time depending on the view.

Layout splits into two parts. PlaceTableView places only the grid under a title line and invalidates the window so the title is repainted. PlaceForSize picks between the two layouts, and both OnSize and OnDpiChanged now call it. On a DPI change the table's columns are refitted first, because their widths follow the font. FitColumns is the grid's refit callback. In the data view the column widths are kept, not fitted the way the field grid's are. LayoutViewerWindow gets a branch for data_ that focuses the grid. It also now sets activeControl_ to List explicitly in the dictionary case, since a previous table view could have left it as TableGrid.

The edge cases are mostly about state. When a base's table is loaded, the TableDataView is built before anything else changes, so that its failure keeps the old file. Then view_ is emptied and dictionaryPath_ is cleared, and the dictionary beside the table goes into tableDictionaryPath_ for Backspace. OpenSelectedTableData must fail with the table's error while the dictionary stays shown. CanOpenSelectedTableData greys the menu item when the dictionary is not of the DBF edition or the table's file is missing from its folder. N7Click saves CSV and N8Click opens the data.

Tests should pin down several things. LoadNext with a table that fails to open must leave the previous dictionary intact. Backspace must return to the dictionary with the same table selected and the list focused. Enter must open data only when it is allowed. A resize or DPI change in the data view must never bring the list back, and a later dictionary load must show the list again.